When the main window is built without a message sink, whatever Form1::tell is asked to report is quietly dropped, so the user never sees it. Instead, those messages should appear as modal boxes over the window, so nothing the window has to say gets lost.

Right now Form1::tell only calls show when the messages pointer is set, and the member comment says that a null pointer means messages go nowhere. That made sense while messages were only a nicety. The other window actions, the ID-file save among them, are now starting to report through the same sink, so a null sink would hide real outcomes. I also want the window itself to be a usable default. So tell will build a BoxMessageSink parented to this and, when messages is null, send the text there. The same "messages ? *messages : boxes" pick goes into CommandSave_Click, and I change the header comment to say a null pointer now means boxes over this window.

I construct the fallback on the stack for each call instead of keeping a member. It is built even when a sink is injected, and the object's lifetime stays simple. The include changes from MessageSink.h to BoxMessageSink.h, which probably pulls in the base interface as well. The title stays "kestrel". A test should check that an injected FakeMessageSink still records every message in shown, with that title and nothing else. The null case opens a real modal box, so it is hard to test without a running event loop.